Opening a long batch of addresses, often thousands of tabs, is slow and heavy. Every tab builds a full web engine page and its widget as soon as it is made, even while it is only waiting in the queue for its turn to load. A waiting tab should hold nothing but its address and cost almost nothing. It should get a real page only when it actually navigates or is needed. Until then, everything the program asks of it (title, address, zoom, life state, reading, saving, scripts) must give sensible empty answers rather than fail.

Today the WebEngineView constructor does all the work at once. It builds the container and the crash notice, then creates a WebEnginePage for the given profile, sets its settings, attaches the QWebEngineView, installs the event filters and wires every page signal. Each view therefore owns a live engine page from birth. In a long batch most tabs only hold a queued address: readPage already treats such a tab as having no document. Yet each one has paid for a page, and that cost grows with the batch.

I want the page made on first need. The constructor keeps only the container, the notice and the container's event filter; the filter has to stay there because it is how a page the program let go comes back when shown. Everything else moves into a private ensurePage that returns at once if m_page exists. The constructor's note still holds. An engine page that ran without a widget crashed the program when a widget was attached later. So I will not split page and widget and create the widget lazily on its own; ensurePage makes both together, attaching the widget before the engine knows the page. To do that I have to store the profile in m_profile. I also keep m_zoom so that a zoom set before there is a page is applied as soon as one exists.

Which calls create the page matters. navigate and download must, since they hand the engine real work. engineView() and page() also must, because callers want a real object back. page() then can no longer be const. For code that only wants to know whether a page exists without forcing one, I add hasPage(). The hook object that wires authentication and similar page signals currently reaches for view->page() in its constructor. That would defeat the whole point, so it should attach immediately if a page exists and otherwise wait for a new pageCreated signal, emitted at the end of ensurePage, on a single-shot connection. Other callers of engineView() and page() still need a look, since any of them could build pages for waiting tabs without meaning to.

The remaining methods must cope with a null m_page. stop, back, forward, reload, findText and watchFavouritesButtons do nothing, though stop still clears m_loadRequested. url and title return empty values, selectedText is empty and selectionType is "none". needsReload relies on m_letGo alone. lifeState reports Active, since there is nothing to let go of, and setLifeState returns early. mustStayActive is false, savePageAs has nothing to save, and runScript answers an invalid value later, as it does when the renderer is gone. readPage already answers NoDocument for queued tabs and now does so for a missing page too. noteUserInput and holdsUserInput go through url() so they stay correct without a page.

One edge is zoomFactor. It must return m_zoom when there is no page, and setZoomFactor must always record m_zoom, so the value survives until the page is made. Another is the order inside ensurePage: the zoom has to be applied after the page exists but before signals are relied on, and pageCreated has to come last, once every connection is in place.

Tests should pin down a few things. A freshly made view has no page, and its queries return the empty answers above without crashing. A zoom set before navigating shows up on the page afterwards. The hooks attach once navigation creates the page. readPage on a view that never navigated answers NoDocument. The existing end-to-end editing and saving tests should keep passing with pages made on demand.